At narrow table widths, seat 4's pay-off pile is placed so that the seats' hold piles have no room to stand side by side. At 12000 twips it sits at its preferred 590, and the hold piles overlap badly. Seat 4 should move right by the least amount that gives the hold piles room, overlapping by at most a pixel. The test expectations need to reflect the corrected placement.

Today seat 4's pay-off pile goes to a fixed spot: 590 on a narrow screen and 664 on a wide one. It moves left only when the seat's last hold pile would fall off the window. That is why 12288 twips, a window of 819 pixels, gives 636. Nothing pushes the pile right, so at 12000 twips it stays at 590 even though the seats' hold piles then crowd into each other. I need a second constraint: the pile must not sit further left than the hold piles need to stand side by side. That means moving right the least amount that satisfies it, rounded so they overlap by a pixel at most.

I expect the new rule to move 12000 to 602 and to change 12288 from 636 to 618. Presumably 618 now comes from the combined left and right limits, and 590 is no longer the narrow-screen anchor there. The placement code still needs a look to confirm how the two limits interact. For the test, I keep the wide cases at 15360 and 19200 pinned at 664, set 12000 to 602 and 12288 to 618, and rewrite the comment so it explains both the leftward and the rightward adjustment.